Generated devices in big test scenarios can only answer date-range energy queries from weeks of simulated plant, so scanning every relay and meter gives no immediate, varied result. They should reply at once, mostly "NORMAL" with some "KRİTİK", "ALARM" and a few "CEZA".

Today `addGeneratedDevices` fills in each generated device's load shape, `ctRatio` and `fixedKvar`, then pushes it. Nothing says how its date-range reply should look, so that reply depends on the simulated plant. The session can now answer `reaktifener` on a KRT100 and `sycreaktfener` on a ZDN100 straight from `ratioClass`. So I only need to give each generated device a class here. I skip KLM200 because the session answers scenario ranges only for those two models. A class on a KLM200 would do nothing and would also be written out by `scenarioToJson`.

I could pick classes at random. A fixed rule keeps scenarios reproducible, though. Since 7 and 20 share no factor, `(i * 7) % 20` visits every residue once in each run of twenty indices. That gives 14 NORMAL, 3 KRİTİK, 2 ALARM and 1 CEZA per twenty, spread out rather than clumped. KRİTİK must be written with the same UTF-8 bytes that `classRatios` compares against. A test should count the classes over twenty devices, check that KLM200 stays empty, and check that every assigned name passes `knownRatioClass`.